If the attenuator's first start command gets no answer, initialization fails, but a later attempt to initialize the same port also fails. Because of that, a device that was slow to respond can only be recovered by restarting the application. A retry on the same port should work normally.

In att_dc_6ghz_30db::initialize, the code sets the port name and baud rate and then calls open(ReadWrite). When the first command goes unanswered, initialize returns false, but the port probably stays open. The next call to initialize then tries to open a port that is already open, and that fails. So the failure is the leftover open port, not the device. The simplest fix is to check isOpen() at the top of initialize and call close() if it is open, so every attempt starts from a fresh state. I could instead close the port on each failure path inside initialize, but that would have to be repeated at every exit. A single guard at the entry covers all of those exits, and it also covers a caller that initializes twice.

The test should first give the fake device an empty reply, so the initialize call fails. Then it should set the reply to "attOK" and check that a second initialize on the same port name succeeds. It should also check that exactly two commands reached the device, one per attempt, so the retry really sent a new start command.